An evenly spaced strip that has a grid fitted to it, such as one from `generate strip`, gets bad cells on export to the column-and-row map formats. The grid's steps are not the LEDs' spacing. LEDs that happen to fall on whole steps are taken as the real cells, and the LEDs between them are treated as the unused LEDs of a WLED ledmap and set aside. Any other LED is rounded to half steps, which leaves holes. Such a strip should fill one cell per LED, in consecutive cells along the grid's axes, just as it does when there is no grid.

Today `fromGridPositions` measures every LED in grid steps. It marks as `wire` any LED that sits off the whole steps but evenly on the straight line between its whole-step neighbours. If any such LED exists, the only test before setting them aside is a count: whether more than half the LEDs have a nearest neighbour at least 0.75 steps away. When that passes, `fromSteps` builds cells at whole steps with the wire LEDs aside. Everything else goes to `fromSteps` at half steps.

Both paths fail for a strip whose spacing is unrelated to the grid. Say the LEDs are about 1.3 steps apart. Most are then more than 0.75 apart, and now and then one lands near a whole step. The LEDs between two such hits lie evenly on the line between them, so they count as wire and lose their cells, even though nothing about the layout is a ledmap. Without that trigger, rounding to half steps maps an even run onto an uneven set of half steps, which skips cells.

For the aside test I want a structural check instead of the 0.75 count. I will take the whole-step positions of the non-wire LEDs relative to the first one and compute the gcd of the offsets on each axis. That gives the pitch the kept LEDs actually use: the smaller of the two when both are nonzero, otherwise the nonzero one, or 1 if both are zero. A real ledmap's kept LEDs sit one step apart, so their pitch matches the LEDs' most common nearest-neighbour step. A strip that meets a whole step only occasionally has a much larger pitch. I will compare pitch to `mostCommonStep` of the nearest steps, skipping the `HUGE_VAL` entries, and allow 2% slack for float noise. Setting aside only happens when the pitch is within that slack.

After that I will split the non-ledmap case. If every LED lies on a half step, within `onPoint`, the document's half-step positions table is still the right answer and `fromSteps` at 0.5 stays. Otherwise I will reuse `fromSpacing`, which already finds a square lattice from the LEDs' own spacing and phase, and feed it the steps. `fromSpacing` works with y up, so each step's x is mirrored when `xLeft` and its y is negated unless `yUp`. I will accept its lattice only if it fits and hides no LED. In that case I will replace its note with one saying the cells follow the LEDs' spacing along the grid. If it fails either check, half steps remain the fallback, so no layout ends up worse than before.

Reusing `fromSpacing` brings a wording problem: its note and `closestLeds` both say "layout units", but here the distances are grid steps. I will give `fromSpacing` a units argument that defaults to "layout units" in the header, store it in a new `m_units` member, and use it in both messages. I still need to check which other paths set `m_closeA`, because lattices built by `fromSteps` never set `m_units`. The header comment describing when the positions table is used, and when LEDs are set aside, also needs rewording to match.

The existing strip test, which runs many counts and angles, should also run with the grid `fitGrid` produces. For each case it should expect a fitting lattice, no hidden LEDs, one cell per LED along the longer side, and no step between consecutive LEDs larger than one cell. The ledmap behaviour must keep working too. Probably that relies on the map's import bringing its grid into an empty layout, so its cells export back as they came.